When the program's output goes to a reader that closes early, such as a pipe into `head`, the run keeps going. On POSIX, SIGPIPE kills it outright, and elsewhere it keeps judging files nobody will see. A failed write should stop the run the way a stop signal does. Long library scans should also give up when a stop is requested.

Today the signal module keeps a single `volatile sig_atomic_t` set by the handler, and callers ask `stop_signal()` whether to stop. Only INT, TERM and HUP are caught, so a write to a closed pipe raises SIGPIPE and kills the process. On top of that, a failed `write_all` in main only clears `written`, and the pool keeps taking files. I want a second reason to stop: output failed. So I ignore SIGPIPE, which turns the failure into a write error, and add `stop_for_output()` and `stop_requested()`, which check either cause. The flags become `std::atomic<int>` and `std::atomic<bool>`. Workers, the listing thread and the handler all touch them, and a static_assert makes sure they are lock-free, which a handler needs.

The first signal has to win, so the handler uses compare_exchange from 0, not a plain store. `stop_signal()` keeps returning only the signal number, so probably an exit status from a signal stays as it is. The pool, the path listing and main move from `stop_signal()` to `stop_requested()`, and the library gets a C-style `library_stop` callback so that long scans end early. A test should pipe the output into a reader that closes after one line. It should check that the process exits without being killed by SIGPIPE and that files not yet taken are not judged.